After the full formatting pass or a batch formatting command such as the basic-error fix (key 4), the grid holds the new cue texts, but the text box for the current cue keeps showing the old, unformatted text. The editor should show the formatted text of the current cue right away, so the user does not see a stale text or edit it.

Both RunFullFormatting and RunBatchCommand run their pass on w.document and then call w.RestoreGridPosition(). That restore is quiet, so nothing refreshes the text boxes. The cue data changes, but szoveg still holds the text from before the pass. I could try to make RestoreGridPosition notify the editor. That probably affects other callers that rely on it being silent, though, so I would rather call w.ShowCurrentCue() explicitly in both helpers right after the restore. In RunFullFormatting that is before the override cursor is released, and in RunBatchCommand before the heading and result messages. It also needs a look whether other bulk commands restore the grid the same way and need the same refresh.

In the test I want to pin down that szoveg->toPlainText() matches the formatted cue in both paths. After full formatting, the wrapped line break must show up as a newline in the box. After key 4 on "Dr Smith ?", the box must read "Dr. Smith?", the same as cds.Get(1, Field::Szoveg).